Opening a large BGL file is slow and uses a lot of memory. Today the document allocates a buffer the size of the whole file, zero-fills it, and then copies the file into it with a plain read. For files that run to gigabytes, that means a large up-front allocation and extra work before any analysis can start. The file's bytes should be available without that full copy where the system allows it. The existing behaviour for errors, short reads (warning, missing tail reads as zero) and out-of-memory reports should stay the same.

ReadBglFile currently opens the file with platform::OpenForReading and resizes a std::vector<uint8_t> to the file length, which zero-fills every byte. It then calls fread into the vector and hands it to SetImage, which stores it in bytes_ and points image_, a ByteReader, at it. The zero fill and the copy are both wasted when the operating system can simply map the file read-only. The analysis reads every byte through image_ anyway, so a mapping serves it equally well.

I will put the file access behind a platform::FileBytes type that owns either a mapped view or a heap block. It is move-only and releases what it holds on destruction. The document then keeps a file_ member next to bytes_. The new SetFileImage takes the FileBytes, clears bytes_, and points image_ at file_.data(). SetImage has to release file_, and DeleteContents has to release it too, so that at most one backing store is alive and nothing keeps a mapping open after the document is cleared. I prefer this to teaching the vector some custom allocator because the vector path stays intact for callers that already have bytes in memory.

The edge cases all have to keep their current messages. An open failure still reports "unable to open BGL file", now with the error text returned by Read. std::bad_alloc is still caught and reported. A short read still produces the warning, with the reason coming back through shortRead. If the file shrank after it was sized, mapping is refused and the fallback read leaves the missing tail zero. Zero length skips mapping entirely. The test should check that reads at full length, at a partial length and at zero length all match the written bytes, and that a moved-from object ends up empty. It should also cover a length past the end of the file: not mapped, shortRead set to "70000 of 70010 bytes read", and the tail zero. Finally, a missing file should fail with "No such file or directory".